The editor threading tests decide that nothing more will arrive by pumping the message loop for a fixed count of 50 and then checking the results. That is a guess. On a slow or loaded machine, a late hand-over can arrive after the pumping stops, and the test then passes when it should fail, or flakes. The tests should instead wait until every pending message has been delivered, and fail plainly if the queue never drains.

Today these tests use halcyra::test::pump (50) as an "everything has arrived" step: once after the first mode reaction, once after closing the session, once after the changes made after closing, and once after reopening. The number 50 promises nothing. Each test really wants to know that the queue holds nothing more that could change the outcome. In the first test the automation thread has already joined, so its one hand-over is either delivered or still queued. If the queue is empty, a second reaction cannot come. In the close test, a delivery to the freed view only shows under AddressSanitizer if that message actually runs before the test ends. In the reopen test, a reaction from a stale registration would also arrive as a queued message. So the right condition is "the queue is idle", and I use a helper, pumpUntilIdle, that returns false if the queue does not drain in time.

I want to wrap both pumpUntil and pumpUntilIdle in ASSERT_TRUE. If the reaction never comes, or the queue never settles, the test should stop with a clear failure rather than go on to compare counts. pumpUntilIdle probably needs to be added to the test helpers next to pump and pumpUntil, and I still need to check how it detects an empty queue on each platform. The checks stay as they are: exactly one reaction with mode 16, a raw value of 7 after closing, and a count of 1 after reopening. The first and the last get a short comment saying why an empty queue is enough.